When a share is added, deleted or has its protection toggled, or the standard folders are placed again, the server keeps checking requests against the old folder list for up to a second. Configuration changes to exposed folders should take effect for the very next request.

At present RealFolders::Refresh keeps its resolved root and exposed folders while the site is the same object and less than kLifetimeMs has passed. The WebView is the same object across edits, so AddShare, DeleteShare, ToggleShareProtection and PlaceStandardFolders all leave a stale snapshot for up to a second. The link-following lifetime makes sense for links changing on disk, but a settings change is something we know about at once. So I give SiteMap a virtual FoldersVersion, defaulting to 0 so other implementations are unaffected. WebView keeps a counter that these four operations bump. Refresh then also compares against the stored version_. That is simpler than having the view reach into the cache to invalidate it.

DeleteShare and ToggleShareProtection move out of line to do the bump. They bump even if nothing changes, which costs only one extra refresh. The header comment needs rewording too. A test should change a share and then call Refresh with the same nowMs, and expect the new folders.